The second-session office test fails when LibreOffice runs with its own private /tmp. In that case the UserInstallation path in its command line is the path as LibreOffice sees it, not the host TMPDIR path. The test should accept either form, so it passes in both setups.

Right now the test reads /proc/<pid>/cmdline and requires it to contain "-env:UserInstallation=file://" followed by the encoded TMPDIR path and "/kelmo-office-". When the office process gets a /tmp of its own, the profile directory we hand it is probably rewritten to where that directory appears inside its namespace. The literal host path then never shows up, and the check fails even though the session is correct.

I'll read the cmdline once into a QByteArray. Then I'll compute the namespaced form of the temp path with the SeenInTmpNamespace helper, which still needs a check that it maps the path the same way the launcher does. The expectation becomes "contains the host form OR contains the namespaced form". I'm not picking one form based on the environment, because accepting both keeps the test valid across setups and still pins the kelmo-office- prefix. The Alive check and the Convert check for the first session stay as they are.